A small particle script can declare any number of affectors, and each one is built along with everything nested inside it, so a tiny file can claim a lot of memory. Affectors should count against the allowance of the load the script belongs to. Once that allowance is refused, no further affector or its contents should be built.

Today PSAffectorTranslator::translate looks up the type's translator, creates the affector through PSAffectorManager, stores it in _affector and goes on to translate the nested objects. Nothing caps how many affectors one script makes. The particle system's own path is moving to a shared allowance: initSystem opens a LoadAllowance::Scope for the script and treats a failed scope.ok() as a refusal. That makes it natural to draw one AFFECTORS unit per affector here, keyed by object->file. A fixed count kept inside the translator would not be shared with the other scripts of the same load.

The draw has to come after the translator check, so unknown types cost nothing. It must also come before createAffector, so a refused affector is never made and its children are never visited. I reset _affector to nullptr before drawing, so a refusal does not leave a stale pointer from an earlier translation that nested code could reach. Tests should pin down two things. First, a script that passes the affector allowance fails initSystem and gets restored. Second, loading it again on its own works when it fits.